The image widget keeps its own private helpers for calling functions on its QML scene by name and for moving that scene under a new parent item. Other widgets probably need the same two behaviours and seem to have shared versions of them, so this file duplicates logic that can drift. Calls on the scene (setVisible, pause, resume) and reparenting in attachToItem should go through the common shared paths. The behaviour should stay the same: nothing is attempted when there is no scene, and a failed or impossible move is still logged and tagged as ImageWidget.

Right now the file has its own `callScene`, which returns early on a null scene. It calls `QMetaObject::invokeMethod` with a QVariant return and passes at most the first argument. If the call fails it logs "ImageWidget scene has no function". `attachToItem` casts both the scene and the target to `QQuickItem` and logs "nothing to move" if either cast fails. Otherwise it reparents the scene, tells the new parent the scene's z through `setSelectedRectZIndex` via `invokeIfPresent`, and hides the old parent if that parent is a different item. That is generic QML plumbing. I plan to use shared helpers instead: `invokeByName` for named calls and `moveContent(scene, target, "ImageWidget")` for the reparent, with the widget name passed as a label, probably for the log.

One difference matters. `callScene` did the null check itself, and I'm not sure `invokeByName` tolerates a null object. So in `pause` and `resume` I guard on `m_impl->scene` before calling. In `recreate` the scene was just created and connected, so it is used directly. I still need to read `invokeByName` to confirm how it handles argument counts, since `callScene` only forwarded `args[0]`. I also need to see what it logs on failure. And I need to confirm that `moveContent` keeps the z-index hint and the hiding of the old parent, or image selection highlighting could regress.

Tests should pin down four things. Pause and resume on a widget with no scene must not crash or call anything. Attaching to a non-item target must log and leave the parent unchanged. A successful attach must set the new parent, pass the z to `setSelectedRectZIndex`, and hide the previous parent only when it differs. Once `callScene` is gone, it is worth checking that nothing else in this file still calls it.